Restoring factory settings wipes a terminal's accounts and settings, yet the single-terminal Restore button starts right away without asking. Restore all asks only when more than one terminal is targeted. Both paths should ask first, whatever the count. With one terminal, the question should name that terminal. With several, it should give how many. Separately, a batch firmware upgrade to several terminals should also ask before it starts, because each terminal restarts once it has the file.

Right now onClickRestoreSetButton hands runSet a lambda that builds a FenwaRestoreSettingDialog with no question at all. onClickRestoreSetAllButton asks through confirm() only when d.size() > 1, so with a single target it goes straight through. Both lambdas already get the device list, so I can move the prompt into one private helper on the widget. It takes the devices and the button caption ("Restore" or "Restore all"). It words the question with FenwaTerminal::terminalLabel for one device and the count otherwise. It returns nullptr on decline and the dialog on accept. Returning nullptr matches how the existing Restore-all path backs out, so the run helpers probably already treat that as a cancel. It needs a declaration in the header next to makeLogin. I'm not copying the check inline twice, because the two texts would drift apart.

The firmware batch in FenwaVersionSettingWidget gets the same treatment. There I ask only after makeBatch succeeds, so a cancelled file pick doesn't pop a second question, and only when d.size() > 1. The end-to-end firmware test targets four terminals, so it must now answer the "Upgrade the firmware of 4 terminals?" box by clicking its first button before it waits for the restarts. A test for restore should check that a single target gets a named question and that declining sends nothing.